The engine class exposes a large flat surface of accessors: message text, click wait, variables, choices, script position, text area and screen layer. Callers can't tell which part of the engine state they are touching. The state should be reachable through grouped accessors, and the tests should keep passing against the new shape.

The movie test reads the displayed message through the engine's flat MessageText() and checks waiting with ClickWait(). Both live directly on TVelmor, next to many other unrelated accessors. The engine's interface is being regrouped into parts. Message text moves behind Message().Text() and the click-wait flag behind Flow().ClickWait. Variables, choices, script position and scene geometry get the same treatment. So this test has to follow, or it won't compile once the old members go. The fix is a plain rename at each call site. I'm keeping the Message() helper's signature so the assertions that compare against "一" stay untouched.

Other tests use the same old names, for example in the save/load, choice and system-command tests. They have to move in the same step. Any remaining uses across the project still need a search.

No behaviour should change. The existing expectations stay as they are:
- the message after ending the movie,
- a late second EndMovie leaving the engine waiting for a click.

Those expectations are what shows the regrouping kept the semantics.